The discovery tests keep their own fake clock, a copy of a helper that other tests will want too. Let these tests use a shared test clock so the fake time behaviour is defined in one place and the copies cannot drift apart.

This test file defines a private FakeClock deriving from Clock. Its now() counts readings and returns a stored time point. Its sleep_for() records each duration in sleeps and advances the current time by that amount. The Attempts helper and the tests after it lean on that behaviour: attempts cost fake time, and assertions probably read sleeps, readings or current. The same pattern is being pulled into common places elsewhere. The /proc parsing that two process files each carried now lives in one shared header. A clock double in each test file is the same kind of duplication.

I move the class into a shared header, fake_clock.hpp, in the tavrik::testing namespace. Here I include that header and bring the name in with a using declaration, so the test bodies stay as they are. The shared class must keep the same public members, current, readings and sleeps, and the same semantics. I still need to check that no other test file declares its own FakeClock that would now clash. The existing tests passing unchanged is the check that matters.